The lists benchmark quits silently with exit status 1 whenever something goes wrong: a failed login, a failed sub-account list load, a failed deposit-records export, or a floor file that cannot be written. Nothing says which step failed. A second run may also stop or misbehave when the export file from an earlier run is still there. I want each failure to name the step that broke. I want only the export's success notice kept quiet, so a real refusal or a reached cap still gets printed. Repeated runs should simply overwrite the earlier export file.

Today every failure path in the benchmark calls std::exit(1) directly. The login in Core, loadAllAccountPages for the sub-account list, exportDepositRecords, and writeWholeFile in floorExport all fail the same way. The process just ends with status 1 and nothing on stderr, so a failed benchmark looks the same whatever broke. ExportPort also drops every message whose caption is "提示". That is too broad: a login refusal or a cap notice with that caption is swallowed, and that is likely the real reason a run fails. The port also does not answer askYesNo. When the export hits an existing file and asks whether to replace it, the answer comes from the base port, and I still need to check what LoginOnlyPort returns there.

I'll add a small [[noreturn]] fail(what) that prints "korvant-bench-lists: <what> failed" to stderr and exits 1. Each exit site will name its step: "login", "sub-account list", "deposit-records export", "floor file". For messages, I'll filter on the text instead of the caption. Only a message whose text starts with "数据保存成功" (checked with rfind at 0) is suppressed; everything else goes to LoginOnlyPort::showMessage. I'll override askYesNo to return true, so the file from the run before is replaced. That is fine for a benchmark that writes to its own path.

The exit status stays 1, so scripts checking it are unaffected. Other benchmarks still use bare std::exit(1). I'm leaving them alone here, though they could get the same treatment later. To check the result, I'll make a run fail at each step and confirm the named message appears. I'll also run twice in a row and confirm the second run overwrites the file without stopping.